The report's input-data table ("Исходные данные расчета") prints badly. Its heading can end up at the bottom of one page while the table starts on the next, and rows can break across pages. Every column also gets the same width, so a long label column is as narrow as the short value columns. A table like this should stay on one page with its heading wherever it fits, with no row split. Its columns should share the text width in chosen proportions.

Right now AppendTable gives every column text_width_tw / t.cols and emits each row as a bare <w:tr>. ParagraphProperties writes only spacing, justification and run size, so nothing asks Word to keep a heading with the following block, or a row with its neighbour. I'll add col_weights and keep_together to DocTable and keep_with_next to DocParagraph, and expose them through SetColumnWeights, KeepTogether and KeepWithNext (the last one applies to the most recently added paragraph). For widths, each column gets text_width_tw * weight / total, with weights below 1 clamped to 1. Column spans will need a span_width helper so merged cells sum the weighted widths instead of multiplying one equal width. If col_weights doesn't match t.cols, I fall back to equal columns. SetColumnWeights itself should throw std::out_of_range when the count is wrong.

Word has no single "keep table together" switch, so a kept table gets <w:cantSplit/> in every row's trPr, plus <w:keepNext/> on the cell paragraphs of every row except the last. The heading carries its own keepNext. The test should pin down several things: exactly 3 cantSplit elements, and 1 + 2·3 keepNext for a 3×3 table. It should check the grid 5453/2726/2726 from 10906 twips with weights {2,1,1}, where integer division drops the remainder. It should also check that a two-weight call on a three-column table throws.